Two spots in the story-checks test read misleadingly. In `catalogue()`, the document loaded from `e.solutionFile` is called `solution`, although it is the shipped file being checked, not an answer. In `firstNamesAcrossNarrativeTexts()`, the comment above the final check claims more than the check tests. Both should describe what the code really does, so readers are not misled.

In `catalogue()` I load `e.solutionFile` into a `QTextDocument` through `readShipped`. I then compare its block count with `paragraphs`, `laterSequenceStarts` with `sequences - 1`, and `sequenceStartsInsideParagraphs` with `startsInside`. Calling the local `solution` makes it read like an expected answer, when it is the shipped text under examination. Renaming it `shipped` matches the `readShipped` helper. I do not rename the `solutionFile` field, because it probably lives elsewhere and is used more widely, and this fix is only about readability inside the function. The rename has to reach the declaration and all four uses, or the function stops compiling. That makes the compiler a sufficient check that nothing was missed, and the test's behaviour does not change.

In `firstNamesAcrossNarrativeTexts()` the last assertion only checks that `textsOf.size()` is greater than 60. The comment says most texts name someone from the list, but nothing compares that count with the number of texts, so "most" is not what the check establishes. I reword the comment so it says only that the texts use many of the list's names. The threshold and assertion stay untouched, so no new test is needed.